Seeding the program folder from the installed payload still reports failure as a bare text, while the code around it (reading settings files, writing notes, drawing charts, taking file locks) now reports success or failure as a status value that carries a kind of error along with its message. Callers of the seeding step cannot treat its failures the same way they treat the others. The seeding step should report its outcome in that same status form, with an input/output kind for each failure. Every message it gives today should keep its wording.

Today `SeedProgramFolder` fills a `SeedOutcome` whose `problem` string stays empty on success and holds a full sentence on the first failure. That failure can be making the target folder, opening the recursive walk over the payload, making a subfolder, reading an installed file, copying a new one, replacing an unchanged one, or writing the offered copy next to a file the user changed. The caller, `PrepareProgramFolder`, moves that string into its own `problem`. Inside the function the empty string also does a second job. It decides whether a walk error still needs reporting after the loop, whether entries the payload no longer has are dropped from the record, and whether a failed manifest write may report its own message.

The shared status type is already used for `WriteNotesFile`, `LoadPreferences`, `DrawChart` and `FileLock::Acquire`, so this function is the odd one out. I want `SeedOutcome` to carry a `status` in place of `problem`. Every failure here is about reading or writing files, so each one becomes `Status::IoError` with exactly the sentence it has now. I considered giving a missing payload `NotFound`, as `LoadIniFile` does for a required missing file. But the walk's error_code is not sorted by cause here, and the only caller reads just the text. A uniform input/output kind is honest and leaves room to refine it later.

The internal checks turn from `problem.empty()` into `status.ok()`, and the "first failure wins" order must not shift. Each failure in the loop assigns a status and breaks, as it does now. After the loop, a pending walk error is reported only if nothing failed first. Stale entries are erased from the record only when the whole payload was seen without failure. The manifest is still written whenever its text differs or the old one could not be read, even after an earlier failure, so copies that did happen are recorded. Its own error only fills the status if nothing came before it. Two existing skip paths stay untouched and set no status: an `EEXIST` from `CreateWhole` (another start made the file meanwhile), and an offer path that is neither missing nor a regular file.

`PrepareProgramFolder` keeps its string `problem` for now and takes `seeded.status.message()`. That depends on an ok status giving an empty message, so a success leaves `problem` empty as before. I need to check this in the status type rather than assume it. The `kept` list still moves across as it does now.

Beyond this file, the `SeedOutcome` declaration has to swap its member, and anything else reading `outcome.problem` must change with it. That probably means the seeding tests at least, so I should search the project for the old name. The function's include set may also need the status header if it does not already come in through a shared one.

Tests should pin down three things. A successful seed gives an ok status, and `PrepareProgramFolder` reports no problem. A folder that cannot be made, for example a path whose parent is a regular file, gives an IoError whose message matches today's "Could not make the folder …" sentence word for word. A failure partway through still records in the manifest the files copied before it, and keeps the entries for files not yet reached, because the erase is skipped.